When the program reads a settings or language file that is far too large, or one that turns out to be a link pointing outside the program folder, it has no translatable text to tell the user what went wrong. Both cases need their own message, and those messages must follow the chosen language like every other text the program shows. Other code also needs to get at the table's key names in order, for checks and tests.

The text table holds 34 entries. The key names sit in a file-local constexpr array, kKeys, and the Text enum follows the same order. Refill looks up each key by name. Two new conditions, a file too large to read and a link leading out of the program folder, are probably reported from the settings side, perhaps in a file-notices unit. Each needs a key: sFileTooLarge and sFileLinkOutside. I add them at the end of the enum, after sStillClosing, and raise kTextCount to 36. They must also go at the end of kKeys, because the enum value is used as the index into the array. Since kKeys is a std::array sized by kTextCount, a short initializer would not fail to build. The missing slots would just be null pointers, so the count and the list have to be checked together. The reflowed columns are only layout.

There is no way from outside to list the key names, and code that checks language files against the table would have to keep its own copy that can drift. So I expose a static Keys() that returns a reference to kKeys. That keeps a single source and avoids copying. A test should pin down that Keys() has no null entries, that each name matches its enum position for the two new texts, and that Refill fills them from a language file.